The batch-file error, ErreurFichierLot, exposes its text through message(), while DbError exposes the same kind of user-facing text through texte(). Handlers that catch both right next to each other use two different names for the same idea. The two accessors should be spelled alike, so the catch blocks read uniformly and the naming stays consistent.

In OuvrirLot and EnregistrerLot, the code catches ErreurFichierLot and pulls its text with e.message(). In OuvrirLot, the very next catch pulls DbError's text with e.texte(), and both results feed the same refuser call or the same returned QString. EnregistrerLot also wraps the analyser failure into a new ErreurFichierLot through arg(nom, e.message()). The mismatch is purely a naming one. I rename the accessor and its member in the class header to texte() and m_texte. The std::runtime_error base still receives message.toStdString(), so what() does not change.

I considered keeping message() as an alias, but that would keep both spellings alive. A clean rename means the compiler flags every leftover caller. Any other file that still calls ErreurFichierLot::message() probably needs a look, the batch-mode entry point in particular. No behaviour changes, so existing tests on the rejection text for refused or unsaveable lots should pass unchanged, apart from any test that calls message() directly.